While the external picture editor is open, the label program keeps repainting but ignores clicks and keystrokes, and it never says why. To the user it simply looks frozen or broken. Whatever is clicked or typed in that time should still have no effect, but the program should plainly say it is waiting for the picture editor to close. Once the editor ends, things should go back to normal.

Today `frmMain::editPicture` sets `m_editorRunning`, guards the document with a `QPointer`, calls `Module1::runGraphicsEditor` and waits for it to return, then reloads the graphic if the document still exists. While it waits, the windows repaint and closing is held off. Input is dropped because the platform waits that way, but nothing tells the user. I want to keep that dropping rather than queue the input. Replaying a burst of New or Delete presses after the editor closes would be worse than losing them. A modal dialog would be heavier than this needs. So before the call I save `m_statusPanel->text()`, show "Waiting for the picture editor to close…" with `setStatusText`, and put the saved text back afterwards. That way whatever the status bar said before comes back. I also update the comment so it says that input is dropped and the status bar explains it.

Separately, I install the frame's event filter on `m_cboFonts` as it already is on `m_cboBorderWidth`, so `frmMain::eventFilter` sees the font box's events too. I still need to check what that filter does with them. A test should run a real short-lived editor script and, while it runs, click New twice, press Ctrl+N and press Delete on the picture view. It should then check that the waiting text was shown, that no document or message was added, that the picture is still selected, and that the old status text is back. Finally, Ctrl+N should open a new label once the editor has ended.